Two engine source files each carry their own private copy of the same helper. It turns an OpResult into the standard ok or error JSON answer. The copies can drift apart. I want one shared way to turn an operation result into an engine answer, next to the existing ok and error answer builders, with identical output for every caller.

Right now the layout file and the layer/mlstyle file each define an anonymous-namespace answer(const OpResult&). Both return ok_answer() when result.ok is true and error_answer(result.message) otherwise. The bodies are identical, but nothing keeps them that way. A third engine file wanting the same mapping would probably grow a third copy. The conversion belongs beside ok_answer and error_answer in the shared answer helpers. I'll add op_answer there, with a comment saying what it returns in each case.

The header only needs a forward declaration of OpResult, so it doesn't have to include the result header. The .cpp includes cad/core/result.h to read ok and message. Then I delete both local copies and switch layout_remove, layout_rename, delete_layer, rename_layer, set_current_layer, set_layer_property and mlstyle_remove to op_answer. A test should check that a refused operation gives error_answer with its message, and a successful one gives exactly {"status":"ok"}.